When the server sends messages faster than the client handles them, the client's receive buffer keeps growing. Every turn it reads up to a full receive from the socket but handles only a capped number of frames, so the leftover piles up in memory. Each handled frame is also erased from the front of the buffer, which copies everything behind it; a long backlog of small frames therefore costs far more than its size. I want the pending bytes to stay within a small fixed bound, so that a flood slows the sender rather than filling the client. Handling a turn's frames should cost only their own bytes. The existing failures must still fire: impossible lengths, empty messages, and frames left incomplete too long.

Today `CheckMessages` calls `ReceiveAvailable` whenever the poll says the socket is readable. That appends up to `RECEIVE_CHUNK` (64 KiB) to the `inbound` string. It then cuts at most `MAX_MESSAGES_PER_TURN` frames with `CutFrame`. The comment claims the buffer holds at most one frame plus one receive, but nothing enforces that. If the server keeps up a stream, each turn adds up to a chunk and removes only the capped number of frames, so `inbound` grows without limit. On top of that, `CutFrame` does `buffer.erase(0, ...)` for every frame, which shifts the whole remaining backlog each time. The cost per turn is roughly frames times backlog.

The fix for growth is to stop reading when enough is already waiting. I will read the socket only while less than one receive's worth of unhandled bytes is pending. Then the buffer stays under two receives, the kernel keeps the rest, and TCP flow control pushes back on the sender. For the copying, I want to walk the buffer with an offset and drop the consumed prefix once at the end of the turn. Protocol code gets a `CutFrameAt` that reads a frame at an offset and advances it. `CutFrame` stays as a thin wrapper over it, so its callers and tests keep their behaviour. The buffer bookkeeping goes into its own small unit in core: appending, counting waiting bytes, deciding whether more bytes are wanted, and cutting up to N frames through a callback. That keeps the logic testable without SDL. In this file, the socket size becomes the shared `INBOUND_RECEIVE_CHUNK`, so the two cannot drift apart.

I considered simply capping the string and failing when it overflows. That turns a busy server into a disconnect, though. Leaving the bytes in the socket is gentler and uses a mechanism TCP already has.

The per-frame handling moves into a lambda. It copies the text into `str`, fails on an empty message, resets `frontsince` and calls `OnGetMessage`. After the loop, the returned turn tells me why cutting stopped. An Invalid status fails as before. An Incomplete status with bytes still waiting checks the 5-second partial-frame timeout, as the old code did. `frontsince` is now set when bytes arrive into a buffer that holds nothing waiting, rather than when the string is empty. Once consumed bytes linger until compaction, "empty" and "nothing waiting" are no longer the same thing.

There are edge cases to check. A frame can span receives, so the frame currently being cut must stay readable across the compaction. I also need to look at how `MAX_FRAME_BODY` compares with the receive threshold. If a single frame can be larger than what may be waiting before reading stops, the client would stop reading in the middle of it and then hit the timeout. The wants-bytes rule has to allow for that case. When a turn stops because it reached the message cap rather than on an incomplete frame, the timeout must not fire.

Tests should pin down several things. `CutFrameAt` leaves the offset untouched on Incomplete and Invalid and advances it exactly past one frame on Complete. An offset past the end counts as Incomplete. Cutting stops at the given limit and keeps the rest for the next turn. Waiting bytes drop after a turn. The wants-bytes check turns off at one receive's worth and back on below it. A frame split across two appends is delivered whole, exactly once.